The main form sets its starting field values in two places that disagree. The header initialises some fields one way and the constructor overwrites them. The stocks are assigned in the constructor and again, with different numbers, in FormCreate. Each field should have one clearly stated starting value.

Right now the header gives GameLoopRunning 0 and FastBuild false. The TFormMain constructor then sets them to 1 and true. It also clears a set of flags: ShowInfo, PressedIcon.CommandPressed, StatusMessage.Visible, PlacementMode, Console.Open and NoUnitLimit. It zeroes the population and raid counters and sets Lumber to 20000. FormCreate then sets Lumber to 2000. Neither lumber value means anything, because the stocks are probably set again when a game is set up. The plan is to make the header's in-class values the real ones, so GameLoopRunning becomes 1 and FastBuild true, and to strip the constructor down to seeding the random source and wiring components and events. The stock assignments in both places go away. I keep the header initialisers rather than the constructor, because the header already gives fields their starting values beside their declarations.

Before deleting anything, I still need to confirm three things. Every field I stop assigning must have a false or 0 initialiser in the header. Both single-player set-up and the network start must actually assign the stocks. And nothing may read the stocks between FormCreate and set-up. While I am here, I also change the include for the effects header, which is being renamed. A test should check that a freshly built form has GameLoopRunning equal to 1, FastBuild true and the cleared flags false, and that the stocks hold their intended values after each kind of game is set up.